When an edit runs on a worker, its undo step sits uncompressed at full image size until a later sealing pass, and the worker touches the history while the interface thread reads it. The step should be compressed off the interface thread, with the history changed only at the finish.

Today `SubmitWhole` copies the image into `step->whole` and returns a pointer that the interface thread paints from. `PrepareSeal` then walks `m_slots` on the worker and packs each whole step into `sealed`, and `Seal` swaps it in. So a `Step` carries three possible forms. `Unpack` and `StoredBytes` both need a branch for `whole`. The worker also walks the history's slots while the interface thread may use them. Instead of guarding that walk, I make `Pack` static, since it only reads the image. The worker can then pack the step with no history involved, and the history takes the finished result at the end.

Because `Step` is incomplete in the header, the handed-over pointer needs a deleter that is defined where `Step` is complete. `PackAhead` returns null for an invalid image or when memory runs out. `SubmitPacked` records nothing for null. The document's worker code probably needs to switch to packing ahead. The test should pin down that packing leaves `StoredBytes` at 0, that submitting sets `Level` to 1 with the data compressed below half size, and that undo restores exact bytes.